The photo reader takes image width and height from the EXIF size tags. Editors that scale an image often leave those tags unchanged, so the catalogue records a stale size, for example 4000 × 3000 for a 64 × 48 image. When the tags are missing, the size is found only by decoding the file, and only when decoding is allowed. Otherwise it stays 0, even though the JPEG frame header states it. The size should come from the file's own frame header whenever it can be read. The EXIF tags, and then a decode, should be used only when it cannot.

Today `ReadExifSegment` walks the JPEG segments up to the first scan and stops at the first APP1 that starts with the EXIF header. It skips every other segment body with `fseek`, except an APP1 long enough to hold the EXIF header, which it reads to check. On a file truncated outside the EXIF segment, a bad length, SOS or EOI it returns false and keeps nothing. The reader then gets the size from `ReadExifTags`. Only when that leaves a 0 side and `decodeWhenNoSize` is set does it fall back to `ReadDecodedSize`, which reads the whole file and decodes it at 1/8 scale. The frame header, which gives the true pixel size of the image, is passed over in that same walk and never read.

I don't want a second pass over the file just for the SOF. So I'm making the one walk collect both things into a head structure: the EXIF payload and the first frame header's size. `ReadExifSegment` becomes a thin wrapper over it for its other callers. The walk can no longer stop as soon as EXIF turns up, because the frame header normally comes after the APP1. It now stops once both are found, or at SOS, EOI or the end of the file. A walk that ends early returns true and keeps whatever it gathered. The result is false only when the file cannot be opened or does not start with SOI.

Recognising frame headers takes some care. In C0 to CF, the codes C4, C8 and CC are DHT, JPG and DAC, not frames. Only the first frame header counts, since that is the one a decoder uses. The EXIF thumbnail's own SOF lies inside the APP1 body, which the walk reads as payload rather than parsing as segments, so it cannot be mistaken for the main frame. I read only the precision, height and width. I read them only when the stated body is long enough to also hold the component count, at least six bytes, so no byte past the segment is taken as the size. A height of 0 means a later DNL segment supplies it, so the size is left unset. A short read also leaves it unset. The EXIF logic stays as before: the first matching APP1 is kept even when the file ends inside it, and a non-EXIF APP1 is passed over. Each reader reports how many bytes it consumed, so the skip is `bodyLength - consumed`. After any read, `feof` ends the walk.

In the reader, the head is read once and the EXIF document is loaded from its payload. When a frame size exists, it overwrites whatever the tags gave, with or without EXIF present. Only when there is no frame size does the old path apply: tags, then a decode if allowed, and discarding the record if that decode fails. The header comments for the new struct and function need to describe all this, and the comment on `ReadDecodedSize` needs to change too.

Existing tests change meaning. The camera-file test that expected 4000 × 3000 from the tags over a 64 × 48 image should now expect 64 × 48. The "no size tags" test should get the frame size whether or not decoding is allowed, where the no-decode case used to give 0.

New parameterised tests should build a 600 × 450 file whose tags claim 2048 × 1536. The intact file must report 600 × 450. A file cut just before the main SOF0, and one cut a few bytes inside the frame header, must fall back to the tags. A helper that locates the main SOF0 after the EXIF segment keeps the thumbnail's frame header from confusing those cuts.